Two test files each carry their own copy of the logic that decides whether the heap allocator can be replaced, along with their own declarations of the glibc `__libc_*` entry points. The copies have drifted. One checks only the GCC sanitizer macros. The other also catches Clang's address, thread and memory sanitizers. Both files should share one definition so sanitizer builds behave the same everywhere.

This test file defines SIVO_ALLOCATOR_REPLACEABLE inline. It is 0 under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and also when __has_feature reports address, thread or memory sanitizer. Otherwise it is 1. The file then declares __libc_malloc, calloc, realloc, memalign, valloc, pvalloc and free, so its malloc overrides can count calls and forward. The other heap-counting test has a weaker guard with no __has_feature branch, so under Clang's sanitizers it would probably try to replace malloc anyway.

I am moving both the macro and the extern "C" declarations into a shared support/libc_heap.h header and including it in both tests. That way the fuller Clang-aware check becomes the single definition. The header must declare every __libc_* function either file uses, including valloc and pvalloc, which only this file needs. The override bodies stay as they are. A sanitizer build under both GCC and Clang should compile these tests with the overrides turned off. A normal build should still count heap calls as before.